Netvise burns LED settings into a network controller's eFuse, and several outcomes of a burn currently have no user-facing message in English, Simplified Chinese or Traditional Chinese. These are: a refused burn because reading the eFuse failed, and one because another program burned an LED configuration after the user was asked. A third is a partial burn where LED mode 31 went in but the configuration block did not. A fourth is a write whose first patch item now occupies the LED area. Users need clear, translated explanations, including what to do next.

The string table is a constexpr array of entries, each row holding an id plus English, Simplified and Traditional Chinese text. It is sized from StringTable::kFirstId to kLastId, and the rows must follow the ids without gaps, so a wrong name in StringIds.h is caught. The last row now is IDS_CONTROLLER_DISABLED. I need four more rows: IDS_REASON_READ_FAILED and IDS_REASON_WRITE_COUNT_CHANGED as extra reasons that BurnRefusalText can give, IDS_LED_MODE_WITHOUT_BLOCK for the half-finished burn, and IDS_LED_AREA_TAKEN as the second line of a write's success box.

Appending them at the end of the table keeps existing ids stable. That means StringIds.h has to declare the four ids in exactly this order right after IDS_CONTROLLER_DISABLED, and kLastId has to move up to the last new one. Otherwise the array size or the ordering check breaks. The code that picks these messages probably still needs wiring too: BurnRefusalText for the two reasons, the burn path for the mode-31 case, and the success box for the LED-area note. I want every refusal message to say plainly that nothing was burned. The write-count one also tells the user to click Apply to be asked again, because rechecking the count is the only way forward. Chinese texts use the localized button names, “应用” and 「套用」.

A test should check that each new id resolves in all three languages to non-empty text. It should also confirm that the table still lines up with the id range with no gaps.